The CBT simulator screen state has only one redraw notification, and every property listens to it. A clock tick that fires once a second therefore makes the view redraw everything: the question palette, the section tabs, the font and the pause state. Answering one question redraws every tile too. On a long paper this is wasted work and can make the exam screen stutter. I want each operation to announce only what it actually changed, so a tick updates the clock alone and an answer updates its own tiles. The existing single per-operation notification must still fire exactly once.

Right now the screen state has one `changed()` signal, and every property names it as NOTIFY: `loading`, `failed`, `paused`, `questionCount`, `currentIndex`, `elapsedSeconds`, `clockText`, `sections`, `currentSection`, `fontSize` and `clockRunning`. Each operation ends with `Q_EMIT changed()`, and that covers `tick()` as well. A QML binding on any of these properties re-evaluates on every tick. `sections()` also rebuilds a fresh QStringList from `sectionNames` on each read, so this cost is paid every second for every binding.

The fix is to split the notification by concern. There is load (loading, failed, questionCount, sections), position (currentIndex, currentSection), clock (elapsed, clockText, clockRunning), pause, font, and answers. The answers signal should say which question indices changed, so the palette can update only those tiles. I'll route every emission through one `redraw(int concerns)` helper that takes a bitmask. It emits the concern signals in a fixed order and then the existing `changed()` once. That keeps `changed()` as the single per-operation "something happened" hook for current listeners. I considered emitting per-property signals directly at each call site. That would scatter the ordering and make it easy to forget `changed()`. The helper keeps one place responsible for it.

For answers I don't want callers to list indices by hand. The natural choke point is `entry(questionIndex)`, which every answer write goes through. It can append the index to a `touched` list, skipping duplicates. `redraw` then emits `answersChanged` with `std::exchange(touched, {})` only when the list is non-empty. A load is the exception: a new paper invalidates every tile, so a load redraw sends an index list covering every question and clears `touched`. It also rebuilds the cached `sectionList` at that point, so `sections()` becomes a plain getter. Both `loadFromBytes` and `adoptPreloaded` use `Everything`. `failLoad` only needs `Load`, and `setPaused` and `setFontSize` map to their own concerns. `selectOption` and `actionClear` pass `Answers`, a concern bit that emits nothing itself. The touched list decides whether an answer signal goes out, which keeps a no-op from signalling spuriously.

Edge cases need care. Save & next both moves and writes, and it marks the new question visited. That touches the next tile rather than the current one in the three-question fixture, so the expected tile is 1. Review touches both the current and the next question. A jump or a section tab change marks the destination tile. A pause or font change must not emit answers at all. Ordering matters because some listeners may read several properties on `changed()`. That is why `changed()` comes last.

The header needs the new signals, the NOTIFY rewiring and the concern enum. The navigation paths such as `nextQuestion` and `jumpToQuestion` need to switch to `redraw(Position | Answers)` or similar. QML that used `onChanged` for specific things should probably be checked to see whether it can listen more narrowly, though keeping `changed()` means nothing breaks.

The test should be data-driven over each operation: tick, option, clear, save & next, review, jump, section tab, font and pause. It should run on a fresh three-question paper with two sections. It spies every concern signal and asserts that the set which fired matches exactly. It also asserts that `changed()` fired exactly once. Where tiles are expected, it checks that answers fired once with the sorted index list equal to the expected tiles. That pins both the narrowing and the bookkeeping of touched indices.